The net image tests go looking for problems in two weak ways. Two of them sleep for a fixed 50 ms and then check that nothing was requested or loaded, so they can pass just because the wait ended too soon. Separately, the screen harness is about to make every QML engine warning fail the running test. That will break the failed-download test, because the picture emits a transfer warning there on purpose. The tests should prove "no request" and "no load" without timing guesses, and should state explicitly that this one warning is expected.

Right now the no-address test and the local-file test call show, wait 50 ms with QTest::qWait, and then check status and the fallback. The no-address test also checks that server.requests() is empty. A fixed wait is a race in both directions: it slows every run, and a request that takes longer than 50 ms would go unnoticed. An empty request list tells me nothing about a request that simply hasn't arrived yet.

I prefer to observe the cause directly. I'll add a source() helper beside status() that reads the picture item's "source" property. If source is empty, the Image was never asked to load anything, and that holds synchronously, so no wait is needed. For the no-address case I still want a positive check of the server side. So afterwards I set the root's "url" to /poster.png, wait with qWaitFor for imageReady, and assert that the server saw exactly one request, with path /poster.png. That proves the empty address sent nothing ahead of it. I'm not comparing requests to a count of zero after a sleep, because a late stray request could land after the check.

The harness change matters for the failed download. The engine's warnings signal now turns each QQmlError into ADD_FAILURE, and loading /broken.png makes the Image warn about the failed transfer. I'll wrap the show and the wait for imageError in EXPECT_NONFATAL_FAILURE, matching the substring "Error transferring". This needs gtest/gtest-spi.h. The fallback check stays outside the wrapper, because it must still count as an ordinary expectation. One edge case: EXPECT_NONFATAL_FAILURE requires exactly one nonfatal failure inside the block. If a second warning appears, or if the qWaitFor expectation itself fails, the macro complains. That strictness is what I want. I'll also move the screen_harness.h include into sorted order.

The tests should pin down three things: an empty or local address never sets source, the first network request after an empty address is the real one, and a broken download produces exactly the expected warning and still shows the fallback.